When a client connects, its session takes whatever time zone the client's environment asks for, such as PGTZ. Clients in different places then see dates and times computed by the server differently. Sessions should use the database's own time zone so all clients agree.

Right now connectSession reads the session identity and opens the startup lists. It never touches the session's TimeZone, so a client started with PGTZ set ends up in that zone. Anything the server derives from its clock, such as now() rendered as text or current_date near midnight, then differs between clients on the same database. The database can record its preferred zone, apparently through korvane_pin_time_zone and read back with korvane_time_zone. I'd rather have the session adopt that value right after readIdentity than try to clear PGTZ on the client. Clearing the environment would still leave the server default or a per-role setting in play.

Not every database defines the function, so I first check to_regproc('korvane_time_zone') and skip the step when it is null. That keeps older or empty databases connecting as before. I use set_config with is_local false so the setting lasts for the whole session, not just one transaction. The test pins Asia/Shanghai, connects with PGTZ set to America/New_York and unsets it afterwards. It then checks that "show timezone" on the session's connection reports Asia/Shanghai, and that the existing assertions still hold.